A datalog that a writer is still appending to can only be viewed as it was at open time. The viewer should offer a View > Follow mode that shows new records as they arrive. When the input is moved or replaced underneath, following should stop and the user should be told, with a way to reopen.

Right now the main frame header only knows how to reconvert a document for a time zone change. OnChangeTimeZone does the whole swap inline: it closes the plot, because it reads the old table, puts the new CDatReaderDoc in place, and reactivates the window. Following a growing log needs that same swap when a moved input is reopened. So I pull the tail of OnChangeTimeZone out into ReplaceDocument(document, again, active) and keep one path instead of copying it. That means the header needs a forward declaration of logora::CDatReaderDoc and <memory> for the unique_ptr.

The follow work itself lives in a separate MainFrameFollow.cpp. OnFollow is the toggled handler for the checkable action. ConnectFollowing wires up the ViewerDocument signals. ShowRecordsAdded grows the list. OfferReopen answers InputMoved. The enabling has to track the active document's CanFollow and IsFollowing without firing toggled back, which is why the action is updated under a signal blocker. ReplaceDoc also has to stop following. A bench or test should check how long a written record takes to reach its row in the list, and that the process stays idle when nothing changes.